When the programming tool disappears partway through a `read` from corvane-cli, the user gets no clear explanation of why it failed. The script should still fail with a data key read error, but it should also say the USB cable is not connected and ask the user to reconnect. It must leave no partial output key file behind.

In KeySession the CLI sets the tool's timing and then goes on to resolve the device path. Nothing listens to ToolProtocol's deviceLost signal. The window program handles that signal by offering to reconnect. A script cannot reconnect, so when the tool vanishes mid-read the user only sees the generic read failure and never learns the cause. I'll connect deviceLost to context.error with the same cable-not-connected wording the GUI uses. The existing read error should still be reported, because the signal adds a reason and does not replace the failure path. Reconnect logic has no place in a non-interactive tool, so I'm not adding any.

For the test, I'll start the simulator with "--unplug-at read:3" and run `read -o out.key` with no open delay. The test checks exit status 1, that stderr has both "Data Key Read Error: " and "The USB cable is not connected", and that out.key does not exist afterward. That last check pins down that a partial read writes no file. I still need to confirm that the output is written only after a successful read.